The "app" layer has become a catch-all. One module holds the shared record being edited, the database connection, the settings file, message boxes and program state. Every dialog includes it and reaches through it for everything. So the resource editor depends on the whole program just to read one record and open a transaction. That blocks clean layering and makes any of these parts hard to reuse or test alone. The dialogs should depend only on the specific pieces they use, and their behaviour should not change at all.

Right now the resource dialog includes `app/ClsForms`, `app/ContextIDs`, `app/ErrorTrap` and `app/ModMain`. Most handlers get the record under edit through `ModMain::Resource()`. That covers `Form_Load`, `SetupEnabled`, the three spin handlers for minimum, maximum and initial time, `SaveCopies` and `BtnGroup_Click`. `SaveCopies` also opens its `DbTransaction` on `ModMain::DAO()`. None of that logic is wrong. The issue is that `ModMain` is a hub. Any dialog that needs one record or the connection pulls in settings, messages, program state and start-up code as well, and the `app` folder mixes general utilities with UI helpers.

I'm splitting that hub along the lines of what it serves. Error trapping goes under `base`. The shared editing records go behind `Records` in the model layer, and the connection goes behind `Database` in the data layer. The form-centring helpers move to `ui/common`, and the help context IDs move to `ui/help`. Another option is to leave thin forwarding functions in `ModMain` and change nothing at the call sites. That is less churn, but every dialog would still include `ModMain` and the dependency would stay exactly as it is. So I'm changing the call sites directly. `ModMain` probably survives only as the start-up frame that `DlgMain` calls `Initialise` on.

In this file the edits are mechanical. `ModMain::Resource()` becomes `Records::Resource()`, `ModMain::DAO()` becomes `Database::DAO()`, and the includes are updated and sorted. What I have to preserve is identity. `Records::Resource()` must still return a mutable reference to the same shared resource object that the main window fills before it opens this dialog. If it returned a copy, or a different instance, the spin handlers would adjust a record nobody reads. `SetupEnabled` would also test `ResourceId()` on the wrong object and offer copies while an existing resource is being edited. In the same way, `Database::DAO()` must be the same connection the records save through. Otherwise the rollback in `SaveCopies` would not undo the copies already stored when one save fails, and saving again would store them twice, which is what the comment there warns about.

The same substitution has to happen in every other dialog. `DlgSearch`, `DlgAppt` and `DlgMain` move to `Settings::Ini()`, `Messages::Warning`, `StatusPanel`, `ProgramVersion` and `ProgramState`. IcsExport, SampleDatabase and DlgPreview also move to new folders. The build's source lists need updating to match. I still need to check that nothing under `ui/definitions` or elsewhere includes an `app/` header afterwards.

Mostly the compiler pins this down. Beyond that, a test should confirm that two calls to `Records::Resource()` return the same object, and that a change made through one call is seen through the other. It should check that `SetupEnabled` disables copies when `ResourceId()` is non-zero and enables them when it is zero. It should also check that a `SaveCopies` failure partway through leaves none of the earlier copies in the database.